Several scans are slow over long histories. Each day they search the 50, 52 or 100 days before it one value at a time, and the on-balance volume lines make an out-of-line call on every day. The sliding-window extreme, and the small helpers the scans call on every day, should cost less per day. Every scan and every line must give the same results as now. The one allowed exception is the documented +0 versus -0 tie inside a window. This matters because these helpers run for every day of every symbol.

This header only declares OnBalanceVolumeStep and DayCountInSlots, so every day of an on-balance volume line pays for a call. SlidingExtreme's comment describes a single pass with a queue of candidate days, where a value at least as extreme as an older candidate displaces it. I am rewriting that function as three passes over blocks of w days, using prefix and suffix extremes within each block. The passes have no branch on the values, because each keep step is written the way the processor's own minimum and maximum take their operands. The header comment has to describe this. The tie rule must stay as it is: of equal values the newest is kept, so the existing note about +0 and -0 against LowestOf and HighestOf still holds.

I am moving both helpers into the header as inline functions. DayCountInSlots becomes a clamp of S.DayCount to DaySeries::kLast. That needs algorithm and shared_data.h here, and the out-of-line definitions probably have to come out of their source file. OnBalanceVolumeStep builds all three results and picks one by an index from the two comparisons. The two comparisons can never both be true, so the index never reaches 3, and equal closes give index 0, which leaves the value unchanged. Picking by index avoids a mispredicted guess at the close's direction. A ternary chain might or might not compile to a branch.

With these in place, the sell scans and the bulge scan fill their window lines once, before they loop over days. A test should check OBV for rising, falling and equal closes. It should check DayCountInSlots when DayCount exceeds kLast. It should also check that SlidingExtreme matches HighestOf and LowestOf for several w, with and without a start value, including windows that reach before day 0.